Dialogs have no notion of keyboard focus. Code cannot ask which control currently has focus, and it cannot hand focus back to a control after the user moves it elsewhere. Clicking a control or scrolling a slider should move focus to that control. This must work in the Qt host and in the headless test host.

The UI host interface lets dialogs report control and window changes, invalidate, and handle placement. Nothing tracks focus, so a dialog cannot remember a focused control and restore it later. I'm adding focus to the host interface as a pure virtual pair, by control id, with 0 meaning none. That forces every host to implement it. The headless host is the one in this file. It has no real widgets, so I keep a per-dialog map of the focused id, the same way it keeps m_placements and m_paints. When no entry exists, GetFocus returns 0. The map entry also has to be erased when the dialog window is destroyed; otherwise a later dialog at the same address would inherit a stale focus.

On the framework side, the dialog's GetFocus maps the host's id back to a control and returns null when there is no window. ClickControl and ScrollControl give focus only after their enabled and visible checks pass. The tests should pin down four things: no focus before the window exists, a scroll focuses the slider, a click focuses the check box, and calling SetFocus on a remembered control restores it.